The audio capture pin's drift correction, which stretches or squeezes the sound by a few samples through a resampler, is tangled into the pin itself and can only be exercised by running the whole capture path. Sound servers sometimes hand over packets of just a few samples, and if a stretch lands on one of those it could put an audible step in the wave. I want the stretching testable on its own, with a test that feeds small and large packets carrying stretches and checks that the output stays smooth and the requested stretch is actually applied.

Today `AudioCapturePin` owns a raw `SwrContext* swr_`. `OnThreadStartPlay` frees any old context and builds a stereo S16 resampler from `kSampleRate` to itself with `SWR_FLAG_RESAMPLE`, logging a warning and leaving `swr_` null if setup fails. The private `convert` appends to `placed_`. Without a resampler it copies the bytes straight through. With one, it calls `swr_set_compensation` with the stretch spread over at least `kSampleRate / 50` samples (20 ms), converts into a buffer sized for `samples + |stretch| + 256` samples, trims it to what came out and advances `timeline_`. The destructor frees the context.

Nothing about the spreading is wrong in principle. The problem is that it cannot be reached without a filter, a pin, a reader and a timeline. The case I care about is a one-sample stretch landing on a 2- or 3-sample packet. Squeezed into that packet it would be a step in the wave. I need to feed the resampler directly and look at the waveform it writes.

So I'm pulling the resampler into its own small class, `SoundStretcher`. Its constructor does the setup that `OnThreadStartPlay` does now and its destructor frees the context. It is non-copyable because it owns a raw `SwrContext`. Its one method, `add`, takes the data, the sample count, the stretch and an output vector to append to. It returns how many samples it appended instead of touching the timeline. That keeps it free of `AudioTimeline`, and `FillBuffer` passes the return value to `timeline_.advance` itself.

I considered keeping `convert` and making it reachable from a test, but that still ties the test to the pin's members. A standalone object with an explicit output vector is simpler to drive. The pin holds it in a `std::unique_ptr`. `OnThreadStartPlay` replaces it with a fresh one, which also resets any compensation left over from an earlier run. The pin's own destructor goes away, since the unique_ptr cleans up.

The behaviour has to carry over exactly. Zero or negative samples return 0. With no resampler, the input bytes pass through unchanged and the full count is returned. If `swr_set_compensation` fails, the stretch is dropped and conversion goes on. A negative result from `swr_convert` is treated as zero and the buffer is trimmed back. The spread is still the larger of `samples + stretch` and 20 ms. I'll move the explanation of why spreading matters onto the class in the header, where a reader of the interface will find it.

The test should use a 440 Hz sine at amplitude 8000, fed in a repeating mix of large packets and tiny ones of 2, 3, 7 and 26 samples. Every small packet gets a stretch of plus or minus one, and occasionally a large one gets 4. It should check three things. First, the returned counts add up to the bytes actually in the output. Second, the total written stays within a few dozen samples of input plus requested stretch, so the stretches are really carried out and no sound is lost. Third, after a short lead-in, the largest second difference of the left channel stays near what a smooth wave of that level gives, about 27. A step from a squeezed stretch would show up as a spike well above that.